The drawing library now supports RGB565_SWAPPED and ARGB8565 surfaces. The I8 destinations-and-masks refusal test should expect ARGB8565 surfaces to accept replacing their alpha, as the other alpha-carrying modes do. It should go on expecting modes without alpha, such as RGB565_SWAPPED, to be refused.

In the `I8DestinationsAndMasks` test, the loop over colour modes decides whether `replaceAlpha(7)` on a noise target should succeed. It uses a hand-written flag that names ARGB8888, ARGB1555, ARGB4444, AI88 and A8. ARGB8565 carries an alpha byte, so `replaceAlpha` on it should return `DS_DRAW_OK`. If the loop walks the new modes, the old flag would wrongly expect `DS_DRAW_UNSUPPORTED_MODES`. RGB565_SWAPPED has no alpha, so it belongs outside the flag and should still be refused.

I could compute the flag from a library query about alpha. That would check the library against itself, so I keep the explicit list and add ARGB8565 to it, wrapping the line for length. The blit and blend expectations against the I8 surface need no change: only I8 sources blit to it, and blends to it are refused. I still need to check two things. First, that the loop's mode list includes the new modes. Second, that `noiseSurface` can build them, or the new case is never exercised.